The stream-limit, file-create and file-write errors are still separate exception subclasses, while the rest of the library is moving to one plain Error told apart by its code. A bounded stream that overflows reports the generic protocol code, so a handler catching Error cannot tell it from other protocol faults and loses the limit. These errors should carry their own code and detail, with unchanged messages.

Today StreamLimitError derives from Error with ErrorCode::kProtocol and keeps the limit in its own field behind Limit(). FileCreateError and FileWriteError are thin subclasses that pass kFileSystem, the message and the errno to Error. Elsewhere, callers now catch Error and branch on its code, for example through RefusedReplyCode or CodeOf on the current exception. A subclass whose only extra state is a member is a poor fit for that. Once caught as Error, the limit can only be read by casting back to the subtype. And with kProtocol, a stream overflow looks the same as any other protocol error.

I'll follow the pattern already used for the socket and reply errors. Each of these becomes a free function with the same name that returns an Error. StreamLimitError gets a dedicated kStreamLimit code and puts the limit in the detail slot. The two file errors keep kFileSystem with the errno as detail. Because the names stay, existing throw sites should still compile. Anything that catches these by type, or calls Limit(), needs a look and should move to checking the code and reading Detail(). The definitions go into the matching source file. Tests should pin down kStreamLimit, a detail equal to the limit, and the unchanged "More than N bytes received." text. They should also check that the file errors keep kFileSystem and carry the errno.